The player's bad-data tests and the damaged-seed generator each carry their own copies of the helpers that list Ogg pages, fix a page checksum after an edit and rewrite a granule position. The copies have already drifted apart. Both should share one version in the Ogg test writer so the damage is built the same way everywhere.

Today the test file has PageOffsets and SetGranule, and SetGranule builds an ogg_page and calls ogg_page_checksum_set inline. The seed program has Pages, Reseal and SetGranule, and includes ogg/ogg.h only for that. The two page walkers already differ. The seed version stops summing lacing values at the end of the file, and the test version does not, so on a truncated last header it reads past the buffer. I'll move the bounded walker, the reseal and the granule setter into the writer's header and source as OggPageOffsets, OggResealPage and OggSetGranule. I'm exposing the reseal step separately because the seeds reseal after editing page numbers and header flags, not only granules.

The header needs cstddef for size_t. The writer's source needs cstring and ogg.h, which it probably has already, but I should check. The seed program can drop its own ogg.h include. Granule stays local to the seeds because only they read granules. Then I point every caller at the shared names. The existing damaged-file tests should keep passing unchanged. One more test would help: a walk over a file cut short inside a page header should stay within bounds.